The paragraph tests are meant to describe what any text backend must do, but some of them depend on how Pango and cairo behave. The emoji test rasterizes with the paint code and expects exactly two runs with Inter first. Other behaviours a second backend could easily get wrong are not tested at all: cutting a single word wider than the box, the caret moving over trailing spaces, font fallback for other scripts, and caret steps over whole graphemes. The tests should state these outcomes in backend-neutral terms and should not need to draw anything.

The Pango file is losing its layout cache and its Paragraph constructor and layout code, and the cache test now has Windows-only tolerances for DirectWrite. So Paragraph is about to have more than one backend under it, and these tests have to describe the shared contract. Right now the emoji test is the one that ties them to a platform. It records a Canvas, rasterizes it with Rasterizer::toImage and counts saturated pixels. It also asserts that "Nice #1" followed by two emoji gives exactly two runs, the first in Inter and ending at offset 8. The run split and the rasterizing path are both implementation details, so that test goes, and so do the canvas and rasterizer includes.

What the emoji test was really about is that the fallback font actually covers the character. I can check that through runs() and unknownGlyphCount() without drawing anything. The replacement covers several scripts: Arabic (rtl), Devanagari, Chinese, Korean and emoji. It checks that no glyph is unknown and that every run's family contains an expected substring ("Arabic", "Devanagari", "Noto Sans CJK", "Noto Color Emoji"). It also checks that every run has the expected direction. I deliberately don't count runs, because backends split them differently. The Arabic and Korean texts contain spaces, so the test also pins down that a space between words stays in its run's font rather than dropping back to the default family. The Arabic case reuses kArabic, so this file needs that string from wherever the shared fixture now lives; the cache test imports it as text_fixture::kArabic, which is probably the route here too.

The single-line ellipsis test currently uses only a sentence of short words. A single word wider than 120 px is the harder case: a backend may break it or may refuse to, and either way the line must end up cut and ellipsized. I'm turning the test into a loop over both texts with SCOPED_TRACE. I'm also adding the expectation that maxIntrinsicWidthWithin(120) equals 120, because a truncated paragraph must report exactly its box width, not its unbounded width.

Trailing spaces are an easy place for a second backend to go wrong. DirectWrite-style line metrics often leave trailing whitespace out of the width, and then caret positions collapse. The new test lays out "ab   " and a text of only spaces at 200 px. It requires every caret offset's left edge to be more than 2 px right of the previous one. The all-spaces case matters because there is no visible glyph to anchor the line at all.

Caret stepping must move by grapheme. I'm testing that nextCaretOffset and previousCaretOffset, walked from each end, produce the same list of stops. For "a" plus woman, ZWJ, laptop plus "b" the stops are 0, 1, 12 and 13; the sequence is 4 + 3 + 4 bytes. Two flags, each made of two regional indicators, give stops 0, 8 and 16. "a\r\nb" gives 0, 1, 3 and 4, so CR LF counts as one step. Walking in both directions catches a backend that gets one direction right but lands in the middle of a cluster in the other.

Beyond this file, the shared backend header and the moved cache code have to be in place, and the paint side now includes text/paragraph_backend.h. The pixel-level colour check for emoji is gone from here. If colour emoji drawing is still worth pinning down, it belongs in a platform paint test, and that is worth a look later.